The preset file browser window tests use two near-identical helpers. One opens the "..." menu on a preset and picks an action. The other does the same for a user category. Both repeat the same lookup, click, mode check and button press. This duplication makes the tests harder to read and to maintain, and it matches a wider effort to cut repetition across the test suites. I want one helper that covers both presets and user categories. The tests must keep exercising exactly the same copy, rename, move, browse and delete paths as now.

Right now the fixture has presetAction and categoryAction. presetAction looks up the preset's index in browser->getPresets() and asserts it is at least 0. It clicks the dots of presetCell(n), asserts the browser is in chooseAction mode, and clicks the dialog button with the given label. categoryAction does the same against browser->getCategories(). It asserts the index is strictly greater than 0 and gets the cell from VkJucePresetFileBrowser::categoryCell on the grid of browser->takeFrame(). The only real differences are which list is searched, which cell is clicked, and the lower bound on the index.

The bound difference matters and I have to keep it. Index 0 of the categories is probably the built-in "Installed" entry, which is not a user category, so the category path must reject it. A preset at index 0 is perfectly valid. A merged helper therefore asserts ASSERT_GE(n, category ? 1 : 0). For categories that is the same as the old "> 0", and for presets the bound stays at 0. The failure message still streams the entry name, so a missing preset or category still reports clearly.

I'll call it action, taking the entry name, the action label, and a bool category that defaults to false. With the default, every preset call site reads almost as before: action("Bass", "Copy"), action("Lead", "Rename"), and so on. Category call sites pass true. I considered an enum or two thin wrappers around a shared core. An enum adds a type just for tests, and wrappers keep two names, which is the duplication I want gone. A trailing bool is blunt but short, and the doc comment explains it. I also rename the second parameter, since the helper is now itself called action. It becomes label, which also matches what clickDialogButton expects.

I want to call takeFrame() only on the category branch. A conditional expression evaluates just the chosen operand, so preset clicks do not grab a frame they never used before. Since ASSERT_* returns from a void function, the early-exit behaviour on a missing entry or a wrong mode is unchanged.

The call sites to update are in the copy/rename/move test and in the empty-names/Installed test. The first is the two copies of "Bass", the rename of "Lead" and the move of "Bass 1". The second is the rename of "Pads" twice, the rename and move of "Warm", the Browse of "Pads" and the Delete of "Pads". Each one keeps its following assertions: rename mode with the prefilled text, move mode, the launched folder argument, and the confirmDelete mode before "Yes". Nothing else in the file should need to change.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pins behaviour. Copies never overwrite, a rename onto "Bass 2" yields "Bass 2 1", a move creates "Keys", renaming a category to "Installed" or to nothing leaves "Pads" in place, Browse passes the folder as one argument, and Delete goes through confirmation. If those still pass with the single helper, the merge kept the preset and category paths distinct where they must be.